Writing a DICOM file to a named pipe, such as /dev/stdout or a FIFO made with mkfifo, does not work the way a user expects. This holds whether the pipe is named directly or reached through a symlink. The writer builds a new file beside the target and renames it into place. With a pipe as the target, the pipe is replaced by an ordinary file, and whoever is reading the pipe gets nothing. DCM_WriteFile should write its bytes into the pipe. The pipe and any link to it should stay as they are, and no stray files should be left behind. Regular files should keep their current replace-on-success behaviour.

Right now DCM_WriteFile goes through the project's replacing writers. These write a temporary next to the target and rename it over the target when the write finishes. That protects a regular file, and an existing test, FailedWriteKeepsTheFileThatWasThere, relies on it: the old content and permissions survive a failed write, and no leftovers remain. For a FIFO the same rename is exactly wrong. The FIFO node is swapped for a plain file, and a reader blocked on the pipe sees no data. A symlink pointing at a pipe makes it worse, because the rename replaces the link itself.

The fix belongs in the shared file-system layer, not in the DICOM writer. The XML converter's output path and the plain write, stream and copy helpers all have the same flaw, so each of them should decide the same way. Before writing, they follow any link, and if the final target is not a regular file (a pipe or a device), they open it and write straight through without a temporary or a rename. Following the link matters: checking only the path's own type would see a symlink and still rename. A regular file reached through a link should keep its current treatment. Writing straight through gives up atomicity, but a pipe has nothing to protect.

The test pins down both the direct and the linked case. It needs <fcntl.h> and <sys/stat.h> for mkfifo and open. Before each write, the test opens the read end non-blocking so the writer's open never waits. It then compares what comes out of the pipe with the bytes of a normal file written with the same list and syntax. Afterwards it checks that the pipe is still a fifo, the link is still a symlink, and no leftovers sit in the scratch directory. The buffer is 65536 bytes, and the test reads only once, so the output has to fit in a single read.